Opening a GemCAD design takes any file the user points at. A mistaken pick of a multi-gigabyte file gets copied to the work copy and read entirely into memory. Designs are only a few kilobytes, so an oversized file should be refused up front with a clear "too large" message. The existing work copy should stay untouched.

Right now ParseFile calls copyFileSafely(path, workCopy) and then reads the whole copy through readFileBytes with no upper limit, since it passes std::numeric_limits<qint64>::max(). Nothing checks the size of the source, so a huge or wrong file costs a full copy plus a full in-memory read before extractAngles fails to find anything sensible. I could lower the read limit, but by then the copy has already happened and the work copy has been overwritten. So I check fileLength(path) against a 16 MiB ceiling before copying. If it is over, I throw a ZepError with err::InvalidCall and a message that names the native-separator path and says it is too large. That needs the ZepError header and QDir included.

The test in this file already leaves an "old copy" in the work file. I want it to create a sparse 17 MiB file with resize, confirm that ParseFile throws, and check that userMessage contains "too large". It should also check that the work copy still reads "old copy", which proves the refusal happens before copyFileSafely runs. The limit compares with strictly greater-than, so a file of exactly 16 MiB is still accepted.